A tiny HEIC file can claim an HEVC coded picture far larger than the image it declares, for example 16000x16000 in a file of 4 KB. Reading it makes the decoder set up frames of that size and ask for gigabytes. Such files should be refused cleanly as a bad header, before any decoding begins.

Today the HEIF reader only caps image sides through libheif's maximum image size limit, which is kMaxDimension. That limit checks the sides the container declares. It does not check the coded size in the HEVC configuration, and the decoder sizes its frames from that coded size before it compares it with the image. So the cap does not help here. I want to read the largest coded picture from the file myself before opening the context, and refuse it as BadHeader if it is unreadable. Once the primary handle is open, I also refuse it if its area exceeds MostCodedPixels of the shown sides. That allowance gives whole blocks of up to 64 samples, the rest cropped.

The AVIF decoder has the same gap, so I will clamp its imageSizeLimit to the same bound. In the test, a HEVC image with an oversized coded size must fail with BadHeader, so the check happens before decoding and not as a memory failure later.